The import settings window, which opens when a teacher pastes or opens a table, has no end-to-end UI tests. Nothing guards its proposals on a table in the teacher's own words (a title row above the headings, a heading like 数学(150), a 住校 column), the one-click role changes, sheet and heading-row choice, cancelling, or reusing roles for a table with the same headings. We also need to check that Qt's own dialog buttons read in Chinese. The window is cramped for wide workbooks and should open larger so every column's role button is readable.

The import page tests currently cover pasting, bad tables and clearing a division, but not the settings window. Its constructor already builds one role button per column, keeps a heading row box and a sheet box, and rereads the source when the heading row changes. It then opens at 960 by 560. A workbook whose data sheet has thirteen or more columns leaves the role captions squeezed, so I will enlarge it to 1100 by 580. That is the only change outside this file that I intend.

For the tests I need a reusable modal step like the existing new-division one. It casts the active widget to ImportSettingsDialog and returns false otherwise, so the script waits for the right window. It runs a callback that inspects and clicks, then presses OK or cancel through a queued invokeMethod, since clicking synchronously inside the modal loop would close the window before the step returns. When TESSALY_SHOT_DIR is set, each window is also grabbed to a numbered PNG, so someone under a real display can look at the layout. A small Captions helper walks roleButton(c) from 1 until it returns null. It always records column 1 so an empty window still shows up as a mismatch rather than an empty list.

The first test uses a pasted table written the way a teacher would write it: a title line, then 学号 姓名 性别 语文 数学(150) 住校 总分 备注. Cancelling must import nothing and leave the list empty. Before cancelling, the test records what the window proposed: heading row 2, captions 学号, 姓名, 性别, two 科目, 平衡列 for 住校, and 其他 for the last two. It also records a note saying row 1 was not imported. The 学号 button is disabled while column 4 is enabled, and the sheet box is hidden because pasted text has only one table.

Then the cycle. One click moves 平衡列 to 预设班级, and three clicks on 备注 reach 预设班级. Because only one column can hold the preset classes, 住校 must drop to 其他 at that point. Further clicks bring both back so that 住校 ends as a 科目. After OK, the test checks for three subject headings and no balance headings. The score model's header for 数学(150) must read plain 数学. The comment notes that 住校 read as a subject gives 0, which is why the teacher's totals still agree. Pasting again, after answering Yes to the replace question, must reopen with 住校 as 科目, and the settings file must gain a [DaoRuSheZhi] section, showing the roles were remembered.

The second test opens an xlsx file whose active sheet is a notes sheet listed first. The window should still select 期末成绩, which has the headings. Setting the heading row to 2 there finds no headings and must disable OK. Switching to the notes sheet must also leave OK disabled. Switching back must restore the proposal, with columns 12 and 13 offered as balance columns. I switch sheets with setCurrentIndex plus an explicit activated signal, because the dialog probably listens to activated, which setCurrentIndex does not emit. After both columns are set to 其他, the import should hold 12 students, 5 subjects and no balance headings.

Finally, InstallQtTranslations must succeed, and a standard QMessageBox must label Yes as 是 and Cancel as 取消. The include for startup.h brings that function in, and QComboBox is needed for the sheet box. Both settings window tests end by asserting that the script saw no unexpected windows.